The Today host and its plug-in read data.cfg from the folder the files are installed in. The program and library also sit flat in one folder. On a normal install that folder belongs to the system, so a user cannot save town changes there, and every user shares one file. Each user should have their own data.cfg in their configuration folder, next to settings.ini. It is copied from an installed default at first start and kept after that. The host should read, watch and report errors against that file. The install should use a bin / lib/orvano layout.

Today the host fixture builds a flat install. It copies orvano-today and libTodayOrvano.so from TODAY_STAGE_DIR into one app folder, and UseConfig drops data.cfg beside them. The tests expect that layout everywhere. The missing-file refusal names app/data.cfg. The log records app/orvano-today as the executable. The reread and storm tests rewrite app/data.cfg by writing a .tmp file and renaming it over. The menu's "open" action starts app/orvano. This matches the plug-in's old rule of taking the config path from the library's own folder, which PluginConfigPath pinned with a test that is now going away.

That rule is the root of the problem. A library under /usr/lib/orvano cannot have a writable data.cfg beside it for an ordinary user, and the Save command in the application needs somewhere it is allowed to write. The fixture already creates cfg/orvano and puts settings.ini there, so the natural home is right beside it. The other place the old code suggests is a folder next to the library or the program, and that is what I am moving away from. A state or data folder would also be possible, but data.cfg is something the user edits and saves, so it belongs with the other configuration.

So the fixture has to stage a real install tree. The host goes under bin, the plug-in under lib/orvano, and the stage directory becomes a prefix, TODAY_STAGE_PREFIX, whose build definition probably needs changing to match. I deliberately copy no share/orvano/data.cfg into this install. That leaves UseConfig in charge of what the user's file contains, and it makes the refusal test a real case: an install with no default and no user copy. In that case the error must name the user's path, cfg/orvano/data.cfg, because that is where the user is expected to fix things. The plug-in fixture in the unit tests now sets configPath explicitly, so the library's location no longer decides it.

Some edge cases follow from the move. The change watcher has to follow the file into the configuration folder. The write-beside-and-rename pattern must still trigger "clear-cache (data.cfg changed)" and the unload when the file changes there. A storm of bad files must still show one message at a time. The second copy, started with --boxes-to-stderr, still has to find the first instance and leave. The "open" menu action and the Orvano button in options should start the installed program at bin/orvano, beside the host, and no longer look beside the library. The log's executable line follows from where the host now lives.

Elsewhere, the CLI's default path switches from the program folder to a prepared user copy. The application gets a user-files object with a read-only mode for when the copy cannot be made, and saving is refused in that mode. The now-unused UserFolder helpers leave the process module and probably move into a shared user-files unit. These parts still need checking against each other.

The tests here should pin down several things. The error and refusal naming the user's data.cfg. The executable path under bin. Rereading after a rename inside cfg/orvano, with the second-start message intact. Each menu action tracing as before, with "open" starting bin/orvano. Each host command line should point at the new bin location.